A large query answer arrives all at once: the client waits for the whole result before anything can be shown, and cannot stop a result it no longer needs. Clients should receive a streamed query answer in pieces, in order, and be able to cut it off early.

To send a request, the transport interface offers only roundTrip, which sends one request and returns one whole answer map. It throws DataError when no answer can be had and hands back an ok=false answer unchanged. Callers like Connection::send are built on it, so a streamed query's answer has nowhere to go piece by piece. I want a second virtual on the interface. It takes the request and a handler, calls the handler for every frame including the last, in order and in the calling thread, and stops the answer when the handler returns false. It throws DataError just as roundTrip does, and passes on any exception the handler throws.

I give it a default body that calls the handler once with roundTrip's answer. That way a transport that cannot stream still works, because for it an unstreamed answer is simply one frame. The HTTP transport overrides it to read the frames as they arrive, and so does the in-process engine transport. The engine override has to skip the final answer once the handler has stopped it. Connection gains a stream call on top. Tests should pin down that frames come in order, that the last frame is delivered, that returning false ends delivery, and that the default turns a plain answer into a single call.